The emulated machine's run state and startup are still called "platform" (PlatformRun, StartPlatform, platform_run.h), while its other pieces already say "PC" (pc_keys, pc_font, Pc()). The naming should consistently say what is being started: the PC. This matters so readers and tests aren't confused by two names for one thing. Tests should follow, unchanged in behaviour.

This Windows paths test fixture includes platform_run.h, holds a std::unique_ptr<PlatformRun>, and its Start helper calls BeginNewRun and then StartPlatform with a MachineConfig carrying current_directory. The rename is purely a matter of naming. The header becomes pc_run.h, the type becomes PcRun, and the call becomes StartPc. No arguments change and the order of calls stays the same. I could have kept a using alias or a forwarding StartPlatform around for a while. But every caller is inside this project, so I'd rather rename everything at once than leave two names around.

The same rename reaches the other test fixtures: key script, screen, console, input, boxes, and the terminal probe. In the composite run structs, the member renames from platform to pc, and the comments that said "The platform" now say "The PC". The key constants also move from the *Key names to *Stroke, for example kEnterKey to kEnterStroke. No new test is needed. The existing tests, including NamesBeyondAsciiAreCodePage437, should compile and pass exactly as before. That confirms nothing changed except names.